The loop in the shipper test `KeptReplacedStoppedAndRemovedInOrder` binds a `const std::string&` to each entry of a braced list of string literals. Compilers warn that this reference really binds a fresh temporary copy. The test should build without that warning and behave exactly as it does now.

The braced list of two literals deduces to an initializer_list of `const char*`. Each iteration therefore builds a temporary `std::string` and binds the `const std::string&` `reader` to it. That is a hidden copy, and range-loop warnings flag it. If the build treats warnings as errors, which it probably does, this blocks the test target. Taking `reader` by value says honestly that a string is constructed. Every later use stays the same: the `==` check against "tavrin-dr-reader-0a0b0c" still compares content, and `busyboxPod` still gets a `std::string`.

I could switch `reader` to `const char*` or `std::string_view` instead. With `const char*`, the `mounts` comparison would quietly compare pointers, which is a real bug. A `string_view` would need a check on what `busyboxPod` accepts. Declaring the list as `std::string` elements would also work but is noisier. Nothing else has to change here. The test should still start both pods, with only the first one treated as mounting the secrets.